Some test sources have lines that run past the project's usual line length, which makes them awkward to read and review. They should be brought back within the limit without changing what any test checks.

In the `Copie.SaveBesideThePicture` test, one assertion line is too long. It checks that `tav.Frame(13).MousePointer` is `Pointeur::Fleche` and that `Pointeur::ecran()` is `Pointeur::Defaut`, and a trailing "no hourglass" comment pushes it past the limit. That comment only restates what the condition already says: the frame shows the arrow and the screen pointer is back to the default, so no busy cursor is left behind. I drop the comment and leave the condition exactly as it is.

I could instead wrap the expression across two lines, the way a long multi-variable declaration in the `Panneau` tests gets split. Here, though, the overflow comes entirely from the redundant remark, so removing it is the simpler fix. The `EXPECT_EQ` line just above it in this test is even longer, at 125 characters against this line's 122. No new test is needed, because behaviour is untouched. The assertion must still compile and check both pointer conditions as before.